The main window builds every page before its first paint, so the user waits on the whole cost of all the controls at startup. The window should appear sooner, with each page built when it is first needed. A refused save must still lead the user to the offending field on a page that has not been built yet.

Today the MainWindow constructor builds every page inside buildWindow through addPage. It also wires LoadPage's differenceChosen in the constructor, right after buildWindow. The window now gets an option to build pages only when they are first shown, and the program starts with that option. So a page built late has to catch up on the language, the shown configuration and the checked-field marks. The refusal path is where this is riskiest. When a save is refused, the window must take the user to the refused field, and that field may sit on a page nobody has opened yet.

The test file already runs refusedSaveLeadsToTheField over each case in kRefusals. I'm duplicating every row: one with all pages built at start, and one with pages built when first shown. OpenConfiguration in the test helper needs a pages parameter that defaults to AllAtStart. That means the helper header includes MainWindow instead of forward-declaring it. The test should pin down that, in the lazy mode, the user is led to the field and the field carries its mark even though its page is built only on that jump.